Clicks in the network pages land only on small targets. In the server browser, a host's row reacts only when the click falls on the race name at its start. A click further along the row does nothing.

The lobby's chat box has a similar problem. Clicking it, especially where nothing is typed yet, does not reliably move the text cursor there once the player's name entry has had focus, so typing can go into the name. Escape also needs to leave the chat line first and only leave the lobby on a second press.

The rows and the chat line should behave as the player expects, and tests should drive them through real mouse and keyboard input.

The page tests so far press controls through ClickOn, which aims at a named control. For the browser row that control is "SelectServer1", the button carrying the host's name. A test like that cannot catch a click that misses the name and lands elsewhere on the row, and that is exactly the complaint. I want the tests to press a point of the menus' 2D field, not a control. That means mapping a field point to the mouse's normalised coordinates. X grows to the left, so CoordX is 0.5·(1−x) and CoordY is 0.5·(1+y). The cursor then waits a few frames so picking settles, and the left button goes through the input script's mouse slot, pressed with 0x80 and then released. A ClickAt helper does this, and ClickOn could probably be expressed the same way later.

For the browser, the row's band ("ButtonServer1") is the control that should take the cursor, with the name button sitting on it. The existing test that clicks, connects and refreshes still checks that the name button reads "alpha" before the query. Its click, though, goes to the band. A new test reads both world boxes and asserts that the band reaches well past the name's end, by more than 0.2 in field units, so the check means something. It then clicks midway between the name's end and the band's far end. The expected results are that the first host is selected, its ping is pending, and the status line says "Connecting to 'alpha'...". What makes the band take the click lives in the page layout or the browser code, and I still need to look there to see whether the band is pickable and forwards to the select action.

The lobby needs more setup. OpenLobby goes through the main menu's "Network" and "NetLobby" buttons. It checks that the top frame is the LobbyPage, creates a game room so the player's own row appears, and runs a few frames. If there is no main menu or the lobby page is not on top, it returns nullptr, so the test asserts rather than crashing.

Typing is the awkward part. The test game has no window keyboard, so the entry controls have nothing to read. The Type helper makes a CSystemKeyboard and installs it as CControlEngine's current keyboard. It queues one key event per character, runs a frame, clears the events, runs another frame, and then restores the previous keyboard, so it does not leak into the next test.

The chat test first clicks the name entry and requires it to be focused. That state is the one that went wrong for players. It then clicks the chat control at its own line's height, well right of the prompt, where the text is still empty. That point checks that an empty line still takes the click. After this click the chat line must be focused and the name must not be. Typing "hi all" must land in the line, and the name must keep its original text.

Escape is checked twice. The first press must leave the page on the lobby, unfocus the line, and keep "hi all" unsent. The second press must return to the "NetworkGame" frame. Both behaviours depend on how the controls handle focus and how the menu handles Escape, and I still need to check that code.